Saving a book as PDF depends on the main window's open book reader, and the export takes its reader from the caller too. The menu command therefore carries a lifetime rule: the reader must outlive it. The benchmark tool and the tests also have to open the book themselves just to export it. The command and the exporter should only need the book's file (plus its title for the suggested name) and should handle the rest themselves. A book that does not allow printing must still produce no PDF and report that it does not allow printing.

Today TSaveBookAsPdf holds a const TBookReader& whose lifetime is the caller's problem, as the header comment says. It uses the reader for two things. It converts reader_.title() through AnsiToUtf8 to build the suggested file name, and it hands the reader to TBookPdfExport. The exporter now takes a book file path instead of a reader, so the command only needs that path. I'll store a std::string bookFile_ and pass it to TBookPdfExport. For the name, I'll take an already-converted QString bookTitle_ from the caller. That keeps the WinAnsi conversion with whoever owns the reader and lets the BookReader and WinAnsi includes go. SuggestedFile keeps what it does now: simplify the title, swap '/' for '-', fall back to "book", and add ".pdf" under the home folder.

Both new parameters are taken by value and moved in, so the command owns its copies and nothing needs to outlive it. The window that builds the command probably still needs updating to pass the file and the decoded title; I need to check that. The benchmark's export and loop modes and the PDF tests should pass file paths too. A test should confirm that exporting a book that disallows printing fails, names the reason ("does not allow printing"), and leaves only book.ebook in the folder.